The folder scan creates its own error-reporting contexts ("cmdScan_Click" and "ScanFolder" under "frmTovrane") from the log it is handed, so whoever starts the scan cannot own or share them. The caller should supply those contexts, so the scan reports errors under the same ones the calling step already uses. The benchmark and the tests must keep working. Extension matching should be checked through real scans, with the same results as today, rather than through helper functions the scan uses internally.

Today scanFolders takes a CErrorlog. Inside, BadNameReport builds an ErrorTrap for "frmTovrane"/"cmdScan_Click" and Walker builds one for "frmTovrane"/"ScanFolder", each owning it by value. That makes the scan the owner of two reporting contexts that belong to the caller's steps. I want scanFolders to take the two ErrorTraps as const references. BadNameReport and Walker will hold references instead of copies, and walkScanFolder will pass walkStep through. The scan then no longer needs CErrorlog, so its include goes. Making the scan accept a log plus names would still leave it building its own traps, so I pass the traps themselves. The traps must outlive the scan, which holds for callers that declare them on the stack next to the call.

Every caller changes to match. The benchmark builds step and walkStep after its log. The walk tests get a small scanWith helper that builds both traps and calls scanFolders, and this test's scan helper does the same. While I am in the reader, I am also dropping the unused stopAtFirstFile parameter of read, since its only call passes false.

The extension test currently calls IsCorrectExt directly. That helper and GetExtension are probably leaving the public surface, so I check the same rules through scans instead. In a root holding x.av, y.straße, z.ävi and w., the list "AVI|MPG" finds nothing, so "AV" does not match. An empty list finds nothing, not even the empty extension of "w.". "ÄVI|STRAßE" finds y.straße and z.ävi, which shows case folding that keeps "ß" as one unit. "STRASSE" finds nothing.